When the Wallis filter pass is asked to use worker threads but the system cannot create them, the whole pass fails with an exception. It should instead still produce the same filtered output using only the calling thread, so resource-constrained environments keep working.

Right now, when workers is positive, WallisPass calls Prepare(workers) and then constructs pool_ in place with a lambda that runs filters_[worker].Filter on a batch. If the thread pool's constructor cannot spawn threads, std::thread reports that as std::system_error, and that propagates straight out of the pass. But pool_ is an optional, and the pass probably already has a path where the calling thread filters every batch when the pool is empty. Catching std::system_error around the emplace and carrying on with an empty pool reuses that path and gives identical results. I'm not retrying with fewer workers, because the single-thread path already exists and retrying adds complexity for little gain.

I still need to check a few things. If the pool throws partway, after some threads have started, its constructor must join those threads before rethrowing, or unwinding will terminate. The serial path must not depend on filters_ having exactly one entry, since Prepare already sized it for workers. The <memory> include looks unused, and <system_error> is needed for the catch. A test should force thread creation to fail and check that the output matches a single-threaded run.